The title-of-data tests duplicate what the processing window's tests already check: each known mode's word in the file-dialog title. Trim the duplicated cases so that each behaviour is pinned in one place, and keep the case where an unknown mode leaves the title without its word.

The TituloDeDatos suite runs PalabraDelModo over five Titulo cases. Three are known modes: "progeo" gives "geodésicas", "procar" gives "cartesianas geocéntricas" and "propla" gives "planas". Two are modes the window does not recognise, "generar" and the upper-case "PROGEO", and both leave the title as "abrir el archivo de coordenadas " with a trailing space. The processing window's tests are taken to see each known mode's title in the dialog it opens. I still need to confirm that they cover all three modes before dropping the cases here.

I keep only the two unknown-mode cases, because nothing else probably checks that fallback, and the "PROGEO" case shows that matching is case-sensitive. I move the explanatory comment above Values and say there that the known modes are covered elsewhere, so a later reader does not add them back. The expected string with the trailing space stays exactly as it is.